Files taken into the year folder are accepted at any size, and refusals come through scattered checks with mixed wording. Every chooser should refuse a file before reading or copying it, under a size limit that depends on whether the program reads it or only hands it to the desktop, with one consistent message.

Today `CopyIntoYearFolder` takes only a source path. It refuses names via `core::FileRefusedAsUnsaved`, then probes the file with `platform::CheckReadableFile` and reports any failure through `core::ReportFileFailure`. For a pipe, that yields the "Impossibile aprire il file …" message this test expects. There is no size limit, even though a file the program reads and one only passed to the desktop's application call for different limits. I want one refusal check, `core::ChosenFileRefusal`, that every chooser runs before touching the file. Its limit should come from the kind of file: `kOutsideXmlMaxBytes` for files the program reads, `core::kDesktopFileMaxBytes` for desktop ones. The same limit also goes into `CopyOptions::maxBytes`, so a file that grows after the check is still bounded during the copy.

Every caller must now say which kind of file it passes, and the form's choosers pass it through too. Whether the old backups-exclusion refusal is still covered by `core::ChosenFileRefusal` needs a look. In this test, the copy of a pipe becomes `TakenFile::Read`. It must still return without waiting on the pipe and return an empty name. It should show the new wording: "Il file … non viene preso: non è un file ordinario".